The logger simulator always answers format readiness polls as ready, so the programs' handling of a slow or stuck format can't be exercised against it. I want command-line options to make a format stay busy for a given number of polls, or never become ready. I also want a way to press the logger's push-button and change its control input while the simulator runs, without restarting it. The help text should document all of this.

ParseSimOptions walks the argument list, reads values through the value helper, and rejects anything it doesn't know with "unknown argument". I'm adding two options. --format-busy takes a count, parsed with ParseUnsigned and capped at 1000. A bad count reports "bad number of busy polls" and fails the parse, like the other numeric options. --format-never-ready is a plain switch. They fill iFormatBusyPolls and bFormatNeverReady in TSimOptions, and main copies those into the logger setup as PollsUntilReady and NeverReady. The cap matters because the programs give up after 20 polls. Counts just above 20 have to be reachable to test that timeout, but a huge value would be pointless. I keep never-ready as its own flag rather than relying on a large count, because "never" states the intent clearly. The counter applies after each erase request of a format, so a format with several erases sees the delay every time. Whether the setup honours that is for the logger code, which I still need to check.

The button and control input are runtime events, so signals fit. main already waits on a blocked signal set with sigwait. I'll add SIGUSR1 and SIGUSR2 to that set and loop, so only INT, TERM and HUP stop the simulator. The control input starts low, and each SIGUSR2 toggles it. The help text gets a line on the signals and entries for both options. Tests should pin the count's accepted range, the rejection message, the never-ready flag, and that the defaults stay zero and false.